Copying into a destination folder that may be written and searched but not listed, such as mode 0311, fails today with a permission error. That happens both when the folder is the top-level destination and when it is an existing folder met along the way. Such a folder is a valid place to create entries, so the copy should go ahead instead of being refused.

Right now every place that opens a folder to put entries into it uses openat or open with O_RDONLY | O_DIRECTORY. That covers the top-level destination in copyFileOrFolder, each step in openFolderUnderLinkRule, and the existing folder in openDestinationFolder. O_RDONLY on a directory needs read permission, so a 0311 folder gives EACCES even though we could create files in it. We never list these folders. We only use the fd as the base for *at calls, and O_PATH is enough for those.

I'll add one helper, openFolderToFill(parentFd, name, flags). It tries O_RDONLY first and retries with O_PATH only when errno is EACCES. Any other error, such as ELOOP from O_NOFOLLOW or ENOTDIR, is returned unchanged, so the link rule stays as it is. I keep the read-open first because an O_PATH fd can't be used with fstat-based checks on every system or with fchown and friends. The fallback stays narrow. I'll also add a path overload that uses AT_FDCWD and follows links, for copyFileOrFolder. openDestinationFolder then calls fstat on the fd. I need to check that fstat works on an O_PATH fd here and that isAnotherUsersFolder does too. Tests should copy into a 0311 destination at the top level and nested, and check that a symlinked folder still fails under O_NOFOLLOW.